The sprite list's draw order is not dependable within a single depth. Sorting is meant to put the largest depth first and, within one depth, keep sprites with the same blend mode and then the same texture next to each other so they draw as one run. Today that grouping only "tends" to happen. Sprites that share a depth can end up split across several batches, and their order relative to one another does not follow submission order. Within each depth, sprites should be grouped strictly by blend mode, then texture, then submission order, so the result is fully determined.

Sort runs a hand-written quicksort three times over list_: first by BlendMode, then by TextureKey, then by Depth descending. The comment above it assumes the later passes keep the grouping the earlier ones made. That quicksort is not stable, though. It takes the middle element as pivot and swaps from both ends inward, so the Depth pass freely reorders sprites of equal depth and breaks up the blend and texture runs. The result is repeatable for identical input, but it depends on how the list happened to be arranged, not on any rule. Submission order among equal keys is not preserved. The header comment only claims equal depths "tend to" group.

My plan is to replace the three passes with a single ordering on one composite key, with submission index as the final tie-break, so the order is total. For each sprite I pack a 64-bit key. The upper part holds 0xFFFF minus Depth, so larger depths sort first under a plain less-than. BlendMode goes at bits 24 and up. The low 24 bits hold TextureKey plus one, so the "no texture" value of -1 becomes 0 and sorts ahead of real textures within a blend mode. I sort SortItem records of key, original index and sprite pointer with std::sort, compare by key and then by index, and write the pointers back into list_. I could have called std::stable_sort with a three-field comparator instead. The packed key makes each comparison a single integer compare, and keeping sortItems_ as a member, reserved to 4096 like list_, avoids a per-frame allocation that stable_sort's buffer would probably need.

The packing has limits I need to check against the real field types. Depth has to fit in 16 bits, or the subtraction from 0xFFFF wraps and the depth order breaks. BlendMode has to fit in 8 bits, which kUnknownBlend at 0xFF suggests, but I should confirm the field's type. Texture IDs are masked to 24 bits, so two textures whose IDs agree in the low 24 bits would share a key and could interleave by index. That is harmless if IDs stay small, but it is worth a look. A list of fewer than two entries returns early, as it does now.

Beyond this function, the header needs the SortItem struct, the sortItems_ member and an updated Sort comment that states the exact ordering. The old QuickSort template can go, since nothing else in this file uses it. BuildVertices and the layer-marker logic should be checked for any reliance on the old within-depth order.

A test should submit sprites at several depths, mixing blend modes, textures and untextured sprites within one depth. It should assert four things: depths come out descending; within a depth, each blend mode forms one contiguous run and, inside it, each texture does too; an untextured sprite comes before textured ones in its blend mode; and sprites with identical depth, blend and texture keep their submission order. Sorting the same input twice, or sorting already-sorted input, should give the same order.